When a page setup keeps systems whole and a system is still taller than an empty page at the smallest scale, the titles end up alone on the first page. That system should instead start right under the titles and be cut into pieces from there. This avoids a wasted first page.

Right now, after the titles are placed, the code estimates the first system's height h. It starts a new page whenever yCourant plus h reaches BasPageCourante() and PageTient() holds. A system that is taller than an empty page always meets that test, so it is pushed to the next page. It is then split into pieces there anyway, and the first page holds only the titles. While the scale can still shrink, that is right, because RecalculeMiseEnPage measures the shrink against the height of an empty page. Once setup->echelle is no longer above the minimum, though, nothing will make the system fit, so moving it to a fresh page gains nothing.

So I skip NouvellePage only in one case: garderSystemesEntiers is set, the scale is at or below the minimum, and h is at least the empty page height, taken as BasPageCourante() minus rectPage.top. I compare as int64_t to avoid overflow. To share the floor value, I move it out of the other file's anonymous namespace into the shared header as kEchelleMinimaleSystemesEntiers. The test should check both the minimum scale and 1.0. At the minimum, the first piece sits below the title's rectangle. At 1.0, page one keeps only the titles. In both cases every later page holds a system.